The engineering window's "Power in" choice between US and SI changes only how shaft and input power are shown. The data sheet's curve page still labels its fields, its table of points, and its head-flow and efficiency-flow charts in the project's SI units, whatever the user picks. Someone working in gpm, feet or in. w.g. has to convert every number by hand. The choice should become a general "Units" setting. The curve fields, the points table and both charts should then show and accept US or SI units. The project file should keep storing SI values.

Today buildCurvePage labels each curve field with engineeringKeyUnitFor(key, m_state.project.kind), which is the SI unit for the kind. loadProject uses the same call when it relabels. fillCurvePoints and showCurveCharts call m_points->setUnits with only the kind and whether the third column holds power. headFlowChart and efficiencyFlowChart take only the inputs and results. Nothing on this page reads the m_units combo, so the user's choice never reaches the curve data.

I'm adding a unitSystem() accessor that reads the combo. Next to it go unitText(key), filePerShown, shownText and typedValue, so labels, field text and typed input all convert through one place. The page's labels then come from unitText(key). The points table gets a UnitSystem argument with an SI default, so other callers keep working. It stores a per-column factor and should hand back SI, leaving unedited cells at their exact values. The two chart builders get the unit system as well, and that needs checking in the chart code. Both branches of showCurveCharts need the argument: the estimated one, and the refused or not-estimated one that builds its own EngineeringInputs. The combo's currentIndexChanged now goes to loadProject instead of showFigures. Because the project stays in SI, a change of units just re-reads and redraws everything, and no stored value is converted.

Edge cases: keys with no choosable unit map 1:1. A field that still shows the stored value must return exactly that value, not one rounded by a round trip through US units. The points table must be given its units before setPoints, because the points set after it show in those units. Tests should flip Units to US and check the curve labels and table headers. They should type a value in gpm or ft and check the stored SI value. They should also switch back and forth and confirm CURVEPTS does not drift.